Several window classes have names that no longer say what they are. The dialog for creating, editing and deleting an API profile is named as if it were a login screen. The main window's content pane has a vague name. The main window lives among the UI widgets even though it builds the file browser. The application object, the menu delegate and the branding helper also have misleading names or homes. I want each piece named for its role, with the main window placed in the app layer. Keyboard and accessibility behaviour must not change, and the keyboard tests must keep passing against the renamed pieces.

This keyboard accessibility test opens the profile dialog by constructing a LoginView with the fixture's view model, a boolean, and a host widget. It then checks that Return saves, Escape cancels, Return on invalid input shows an alert, and the delete confirmation keeps the profile. The tab-order test reaches everything through MainWindow::contentView(). That includes the sidebar, the current Detail, the file view, the profile-files overlay and the file view's own loading overlay. Every one of these lookups depends on names I am about to change.

The need is naming and layering, not behaviour. LoginView is a profile editor presented as a sheet, so I am renaming it ProfileEditor. Its state class becomes ProfileEditorState. ContentView becomes MainContent. MainWindow moves to app/MainWindow.h, because it is the one that knows about ColumnFileView. VestrovaApp becomes Application, VestrovaAppDelegate becomes MenuController, and Branding moves from model to util. In this file, most of the work is swapping includes and type names. The constructor arguments and QDialog signals of ProfileEditor stay as LoginView had them, so the four editor tests keep their structure.

The one real design choice is how MainContent gets its file table. I could have it include ColumnFileView and build the table itself, as ContentView apparently did. That would drag the browser into the generic window pane, which is exactly the dependency I want out of ui/window. Instead MainContent takes a FileViewFactory. It calls the factory once while building the detail pane, so the table is created in the same order as the rest of the window and the tab order does not shift. MainWindow supplies a lambda that calls createFileView, which sets profile loading as shown elsewhere on the new ColumnFileView, and keeps the result.

That choice has a visible effect in this test. MainContent::fileView() now returns a plain QWidget*, which has no loadingOverlay(). The check that the file view's overlay is hidden therefore has to go through MainWindow::fileView(), which returns the typed ColumnFileView*. A qobject_cast in the test would also work, but it would hide the fact that the window is the owner that knows the concrete type. The visibility check after pressing Return can stay on mainContent()->fileView(), since isVisible() only needs a QWidget. The Detail comparison becomes MainContent::Detail::ProfileFiles. The profile-files overlay stays on MainContent.

Beyond this file, the screenshot test and the app shell test need the same treatment. The screenshot test reads profileEditor() and sheetWidth/sheetHeight from the new class and calls showAbout through menuController(). The app shell test uses Application and MenuController::menuItemTarget/menuItemAction. The build lists probably need updating for the moved and renamed sources, and any other includes of the old headers still need a look.

What the tests must pin down is that nothing a keyboard user meets has changed. Return accepts the editor, Escape rejects it without accepting, and invalid input on Return shows an alert instead of closing. The delete confirmation keeps the profile on its key. The settled main window's Tab order still runs top to bottom through the sidebar's store rows and then across the detail pane, once the stores, the two profile files and all loading overlays have settled. If the factory were called late, or the table were parented differently, that last test is where it would show.